Several Qt test classes for the main window each carry an identical private helper. It builds a TfrmMain, calls createDialogs, shows it and waits up to 2000 ms for formShown. That is four copies in TestMainForm, TestToolDialogs, TestWindowSet and TestMainCommands, and probably more elsewhere. Any change to how a test brings up the main window, such as the wait or the setup order, has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to get a shown main window, with the tests themselves behaving exactly as they do now.

Today each of these test classes defines its own showMain() as a private member. It builds a TfrmMain with std::make_unique and calls createDialogs(). It then attaches a QSignalSpy to TfrmMain::formShown before calling show(), and waits up to 2000 ms only if the spy has not yet recorded the signal. It returns the unique_ptr, and the test bodies rely on that. They call main.get() for connections and timers, and they scope the pointer in blocks so the window is destroyed, and its settings presumably saved, before a second window is shown.

Nothing here is wrong at run time. The problem is duplication. The helper is word-for-word the same in TestMainForm, TestToolDialogs, TestWindowSet and TestMainCommands. It is stateless and uses no member of the test class, so being a member buys nothing. It could be a free function that every test file shares.

I considered a few ways to share it. A common QObject base class for the tests would work, but it would tie unrelated test classes together just to share one function. A fixture object with setup and teardown would change how the tests are written. A plain inline free function, showMainWindow(), in a small header named ShownMainWindow.h keeps each test class as it is and only changes the call name. Each file then includes that header ahead of its other includes. I keep the body the same: make the window, call createDialogs(), spy before show(), and wait conditionally. The return type stays std::unique_ptr<TfrmMain> so the scoped destruction and main.get() calls keep working.

A few details in the header matter. It must be inline or the link will fail once several test files include it. It needs its own includes for memory, QSignalSpy and the main form header, so it does not depend on what the including file pulled in first. The spy must stay attached before show(), because formShown may be emitted synchronously during show(). Waiting only when the spy is empty keeps the extra delay away from the fast path. I still need to check whether any of these files included QSignalSpy only for the helper; if so, the include can go, but only where nothing else uses it. Other test files may carry the same copy, so I'll search for showMain and convert every instance.

No new test is needed, because the existing suites are the check. Each call site only changes name. The tests that matter most are firstStartOpensOneMaximizedWindow and the paired-window tests in TestWindowSet. They confirm that the window is fully shown and its dialogs created before assertions run, and that destroying the unique_ptr between two shown windows still persists and restores state as before.